The Krypel cipher DLL and the terminal that loads it each spell out the entry-point signature themselves. The two copies can drift apart, and in a 32-bit build a calling-convention mismatch would corrupt the caller's stack without any warning. The DLL also has to carry the suite's version resource, because the update programs read the versions of the files they manage. I want one shared definition of the entry type, checked against the exports at compile time, and a test confirming that the DLL reports the suite version.

Right now the function pointer type is declared twice: once as a private `Entry` alias inside `KrypelLibrary`, and once as a local alias in the test that loads a copy of the DLL. The DLL's exports `KrypelEncrypt` and `KrypelDecrypt` are declared with no explicit calling convention. On 64-bit Windows that does no harm. On 32-bit, if the DLL and the caller ever disagree about the convention, the stack gets corrupted, and nothing today would catch it.

I'll move the type into a shared header, `approval/cipher_entry.h`, as `KrypelEntry`, together with a calling-convention macro `MORVALEN_KRYPEL_CALL`. The exports, the loader class and the test all use that header. In the DLL source I'll declare both exports up front inside an `extern "C"` block and add a `static_assert` that `decltype(&KrypelEncrypt)` matches `KrypelEntry`. Once that holds, any drift becomes a build error rather than a runtime crash. Only the declarations keep `__declspec(dllexport)`, and the definitions repeat the macro. Editing each alias in place would still leave nothing to tie them together, which is why I'm not doing that.

For the version, I'll add a test that finds `Krypel.dll` next to the running test executable using `GetModuleFileNameW`. It reads the file with `Win32FileVersionReader` and expects the result's `ToString()` to equal `MORVALEN_VERSION_TEXT`. If the read returns nothing, the message should print the path. The build probably still needs a version resource compiled into the DLL, and `MORVALEN_VERSION_TEXT` needs to be defined for the test target, so both of those need a check. The existing test for calls without a key only changes to use the shared type.